The page test fixture carries its own fake button-bar host, its own manual clock and its own "use the simulated module" helper. Other test files keep near-identical copies. It also connects the device object, the reading stream, the main-window link, the page container, the help area and the page-set host by hand, one global setter at a time, and tears each down separately. That wiring can drift from how the program itself connects these pieces, and a missed reset leaks into later tests. The fixture should share the common test doubles and get its wiring and unwiring the way the program does, with blanker and refresh effects still observable.

Right now the fixture's SetUp does a chain of separate global calls. It registers the HXR object, attaches the analysis reading stream to its driver, installs a main-window link whose lambdas push into the fixture's own blankerShown and refreshIntervals vectors, sets the page container, sets the help area and sets the page-set host. TearDown has to undo each one by hand: it clears the page-set host, empties the main-window link, detaches the reading stream and clears the HXR object. Every pairing is something I can get wrong, and none of it is the code path the running program uses to connect the same parts.

The local FakeHost, ManualClock and UseSimulatedModule are general-purpose. The main-road and main-frame tests already call setenv("HXR_FTDI", "sim", 1) inline, and the parameterised cases each write their own PrintTo that only prints the name. I want these in the shared test support: one simulated-environment helper, one manual clock, one fake page-set host. The page tests then use them like the rest of the suite.

For the wiring I'd rather not build a fixture-only helper that calls the same setters. The shell should own it through a single object built from a set of targets: the HXR, the page-set host, the main window, the page container, and the help area with its container, help and extra-info widgets. Building it connects everything and destroying it disconnects everything. The fixture holds it in a unique_ptr and resets it in TearDown. That replaces four teardown calls with one and exercises the same path the program takes. The main-window link callbacks then land on the host, so blankerShown moves onto the shared fake host. refreshIntervals probably moves there too, but I still need to check that. The detect tests have to read host.blankerShown instead of the fixture member.

The old FakeHost forwarded setStreamRunning straight to app::device::setStreamRunning. The shared host shouldn't hard-code that, so it takes a callback, and the fixture sets onStreamRunning to do the same forwarding. The shared clock probably lets a test fix local time. The old one always returned the current date and time, so I reset its local value to keep that behaviour. Its monotonic start and the way sleepMs advances it have to match what the old clock did, because the status word is re-read at most every half second and the tests depend on stepping time by hand.

Teardown order matters. Pages are closed, devices and factories cleared and the connection reset first. After that the port is closed, and only then do the links go, and the HXR after them, because the links hold a raw pointer to it. ClearPageFactories and BuildDeviceList stay as they are. LoadedDriver now calls the shared helper in place of the local one.

For tests, the existing detect cases should still see the blanker go down after a successful connect. Returning home should record exactly one true, and a failed first detect should leave a single true. Those already pin the host-side recording. I'd also like a test showing that after the links object is destroyed, no page or stream callback still reaches the old host or HXR. That would catch a missing disconnect in the new wiring.